The error log only shrinks when the size watch runs, which happens once per run. A warning that persists adds a record on every poll, so a monitor that stays up for weeks can grow the log far past its limit. The error log should be trimmed as soon as a record takes it over the limit.

Appending should also stop rewriting the bytes already in a log. It should only drop an unfinished last line, such as one a crash left behind.

Today CheckLogSizes owns the error-log trim. If SizeKb() exceeds kErrorLogLimitKb it calls Trim(kTrimPercent) inside Guarded. Nothing else trims, so WriteErrorRecord only appends. I'll move that check into a helper that both CheckLogSizes and WriteErrorRecord call, so the condition and the Guarded wrapper live in one place. The operation log keeps its once-a-run question, because asking the user on every write would be intrusive. LogManager now takes a file-access dependency and gains a Repair step, so Records needs it injected. main builds a PosixLogFiles and passes it in, and CreateLogs repairs both logs to drop a half-written record.

A test should fill the error log just under the limit and write one record. It should then check that the log is trimmed well below the limit and that the newest record survives. A second write while under the limit should only grow the file. FillLog should end with whole lines so the repair doesn't alter the fixture.